The command-line front end of torv reports failures from reading its input, parsing input rows, and writing plot and report files in several different ways. Some calls return an empty optional and fill a separate error string passed by reference. Others return an optional message that means failure when it is present. The files layer already has its own result type that carries either a value or a message. The CLI's reading and writing paths should report failure the same way as that layer, so call sites read consistently. The messages printed after "torv-cli: " must stay the same.

Today ReadAll and ReadFile hand back an optional string and write the failure text into a caller-supplied readError. ReadInputRows does the same for its row count. WritePlotFile and WriteReportFile invert the sense: a returned string means failure and nullopt means success, so the caller in WriteFiles tests `if (failure)` and prints `*failure`. ReadFile already receives a files::Result from files::ReadFileBytes and unpacks it into the out-parameter only to throw that shape away. There are two conventions plus an unwrapping step, and each is easy to misread at the call site.

I'll make all five return files::Result. The readers return Result<std::string>, ReadInputRows returns Result<int32_t>, and the writers return Result<files::Done>. Failures become files::Failure{...} with the exact message texts they have now. ReadFile can then return ReadFileBytes' result directly. I'm keeping the Result type rather than building a CLI-local one or throwing exceptions, because the files layer already speaks it and the error is one string. Inside the Qt path, WithQt should take a draw that yields Result<Done> and pass it straight through. It currently converts an optional QString to std::string, so the lambdas inside WritePlotFile and WriteReportFile still need a look to produce the new type. The header for those writers needs files/file_result.h. The no-Qt stubs also change: they now return a Failure with their existing "собрана без Qt" messages.

In this file, ReadInputs makes `data` non-const so it can `std::move(data).value()` into inputs.lines. WriteLines returns `*lines` into its optional<int32_t>, and its count checks against `*lines` stay unchanged. WriteFiles uses if-with-initializer and tests `!drawn` / `!written`, printing `.error()`. The main risk in this sign flip is the writers: success used to be an empty optional and is now a truthy Result. A test should pin that a successful plot or report write does not return kExitUsage.

Tests should check that each failure still prints the same "torv-cli: " line: nul bytes in input, standard input over the size limit, a missing file, and a plot or report request in a build without Qt. On success, the read text and the row count should reach inputs and WriteLines unchanged.